Loading a large file into a table is slower than it needs to be. Up front the builder reserves column storage sized from a sample of the rows, but that memory is only touched later, block by block, each on a single thread, so page faults are taken serially while parsing. I want most of the expected storage committed early, in parallel and overlapping the reading. It must not waste memory when the sample's rows are shorter than the file's typical row.

Today `TableBuilder::reserve` samples up to 1 MiB of `after` and trims it back to the last newline. From that sample it computes a newlines-per-byte rate and scales it by `total_bytes` with a 1.125 margin plus 64. The result is capped at `most_rows(total_bytes, ncols)`, and then `reserve_big` is called on `xs` (when `keeps_x()`) and on each `ys` column. Reserving only sets capacity. The pages stay untouched until rows are appended, so each block's writer faults its pages one by one on whatever single thread handles that block.

My plan is to keep the unscaled row estimate, `rows`, next to `hint`. I will derive a conservative `likely` as the smaller of `hint` and seven eighths of `rows`. After each reserve I record the byte span from the vector's current end up to `likely` elements, then hand all spans to `prefault` with `options_.threads`, or `worker_threads()` when that is zero, so every column is touched at once across threads. I stop short of the full `hint`: the 1.125 margin is slack. If the sample has shorter rows than the rest of the file, the real row count is lower, and prefaulting the whole reservation would commit memory that never gets used. Pages beyond `likely` still fault lazily.

There are edge cases to handle. If the vector already holds more than `likely` elements, the span's start would come after its end, so `prefault` has to treat an inverted or empty span as nothing to do; I still need to check that it does. An empty sample yields `rows` of 0, so no real prefaulting happens. The early return when `total_bytes <= text.size()` stays as it is. A test should confirm that column contents are unchanged and that a file with short sample rows still loads correctly.